Receiving an accepted file offer has three problems. A file whose name is already in the download folder is not kept apart from what is there, when the user's existing file should never be touched. A stream announced larger than the folder's free space starts writing anyway and fails halfway. And once connected, a sender that goes silent keeps the connection and the open file forever. The receiver should keep existing files by storing the newcomer under a numbered name, refuse oversized streams before writing anything, and give up after a period with no incoming data.

Right now the connector thread in CFTPClient connects, posts WM_FILE_RECEIVE_CONNECTED and then has nothing left to do. After that, nothing watches the reception. Everything is driven by data events from the network thread, so a peer that holds the socket open and sends nothing leaves the reception, and the file it was writing, open until the user stops it. The header comment also says each file is written under its bare name, with no word about a name already being taken, and no free-space check happens before writing.

For the idle case I keep the connector thread alive once the connect succeeds, and it runs a WatchForIdle loop instead of adding a separate timer. The loop waits on a condition variable m_wake until m_lastData plus m_idleTimeout. It leaves as soon as m_closing, m_stopped or m_ended is set. OnDataIn probably has to refresh m_lastData under the lock. The destructor sets m_closing and StopReceiving sets m_stopped, and both notify m_wake. That way the join in the destructor never waits out a full time-out.

The existing Fail is not suitable from this thread. It drops the connection while holding m_lock, and dropping the connection waits for the network thread, which may itself be blocked on m_lock. So I split the bookkeeping into EndWithFailure, which returns whether it actually ended the reception, and leave the Disconnect call until after the lock is released. Fail keeps its old behaviour and now documents that it drops the connection. The failure sentence gives the time-out rounded up to whole seconds, with a singular form for one second. The time-out defaults to kIdleTimeout, 60 seconds. A setter that must be called before Connect lets tests use a short value.

Naming follows the "name (2).ext" pattern. Anything already in the folder counts as taken, including a symbolic link, so nothing is ever written through an existing entry. Past kMaxNumberedNames the file is refused. GetFileName and GetNameList must now report the stored name, not the announced one, and their comments change to say so. The free-space check compares the announced total with what statvfs reports. When the free space cannot be determined the helper returns -1, and that case probably should not refuse the stream. Names shown in failure texts get their control characters replaced with "?", so a hostile name cannot break the log or a message box.

Tests need to cover four things. First, a sender that connects and then stays silent must get a WM_FILE_RECEIVE_FAILED within a short time-out and see its connection closed, which is why RawSender gets a WaitClosed. Second, two files both named "a.txt", arriving while "a.txt" and "a (2).txt" already exist, must land in new numbered files and leave the old contents alone, and a name that is an existing link must not write through it. Third, the names containing a newline or an escape sequence must be refused, the failure text must be free of those characters, and the folder must gain no entries. Fourth, stopping or destroying the receiver during the watch must return promptly.